On a host-directory volume, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS cannot open an existing directory. Callers need such a handle, for example to set a directory's times. The open should succeed, and the handle should stay limited to what a directory handle allows.

CreateFileW in the host-directory volume hands the resolved name, access, share mode, disposition and flags to host::OpenFile. It gets back the host handle and whether the entry existed, and records the volume and granted access on the handle record. The host side is being changed so that FILE_FLAG_BACKUP_SEMANTICS lets an existing directory open. OpenFile then reports that through a new `directory` out-parameter. The in-memory FileTree gains a matching directory flag on its opened files. On those files, Read, Write, Truncate and Seek return kNotOnDirectory.

Here I only need to pass a local bool to OpenFile and store it as record->directory. Later operations on the handle can then refuse what a directory handle must not do. I would rather keep the flag on the record than re-query the host handle's attributes on every call. The file I/O paths that check the record for directory handles still need a look, and the record type needs the new field. A test should open a directory with the flag and check that reads and writes on it fail. It should also check that the same call without the flag is still refused.